The drawing benchmark runs the dialog on a clock that always reads 0, so time never moves forward during the measured work, unlike the sensor benchmark, whose clock advances. Both benchmarks should use one shared clock that advances on every reading and never sleeps.

Right now this benchmark defines its own NoSleepClock. Its TimeGetTime always returns 0 and its Sleep does nothing. The sensor benchmark separately defines a SteppingClock. That clock starts at 1 and pre-increments on every reading, so it advances 1 ms per call, and it also does not sleep. With a clock frozen at zero, any elapsed-time logic in CMeziroDlg probably sees no time passing at all. That makes the drawing run unlike real use and unlike the sensor benchmark. I want one clock in a shared header so both benchmarks behave the same. Removing NoSleepClock outright is better than keeping two near-identical classes that can drift apart.

The extraction has to keep SteppingClock's behaviour exactly: it starts at 1, increments before it returns, and Sleep is a no-op. The sensor benchmark then includes the shared header instead of its local copy, and the Display struct here holds a SteppingClock. In the same pass I am sharing the duplicated measurement-log opening in the desktop and snapshot runners through OpenRequestedLog, and the exit code 2 on failure stays the same. A check should pin that successive TimeGetTime readings strictly increase by one and that Sleep returns immediately.